The paired-lane walk (walk_in_pairs, which uses walk_lanes) is a hot path whose generated code is fragile. Whether the compiler inlines walk_lanes, and how it lays out the per-pair lane marks, can change between builds for reasons unrelated to this code. That makes performance drift. The pairs' loop should compile to stable, tight code that can rely on the two lanes' data sitting side by side.

Today walk_lanes is a plain inline template, so the compiler decides whether to inline it into walk_in_pairs. If it stays out of line, the pairs' loop loses what it would otherwise see: that the two lanes' marks lie next to each other and can be handled together. The same loop also declares an EventCursor array up front and fills it one element per iteration, interleaved with column_of and start_lane<false>. Partial writes like that probably make the compiler less willing to keep the pair in registers. A companion change elsewhere in the module shows that register allocation in an inlined hot loop moves with unrelated edits.

I mark walk_lanes [[gnu::always_inline]] with a comment saying why. That is more direct than restructuring the loop, and it matches the companion change, which forces noinline on excursions_pair for the same reason of stable code generation. I also build events after the lane loop, in one brace initialiser from events_of(run, k, d) and events_of(run, k + 1, d). One edge case changes: when the second column_of returns a negative, the function returns false before any events_of call, where before the first lane's events_of had already run. That only holds if events_of has no side effects, which still needs a check. Results must stay identical. Tests should compare paired runs, with and without events, against single-lane walks.